Several benchmark programs in the payload tests each carry their own copy of the same helpers. One runs an external program such as "bzip2 -dc" with its output sent to a file and reports the processor time it used. The others read this process's processor time or that of its children. The copies have already drifted apart: one reports wall and CPU time, another reports only CPU time, and they use different names. I want a single shared helper that every benchmark uses, so the reference timings and failure handling are measured the same way everywhere.

In this benchmark, `run_program` spawns a program with `posix_spawnp`, sends its stdout to a path through `posix_spawn_file_actions_addopen`, and waits with `wait4`. It throws if the program cannot be started or does not exit with status zero, and returns only the child's user plus system time from the `rusage`. Next to it sit `cpu_seconds` and `own_cpu_seconds`, which read `getrusage(RUSAGE_SELF, ...)`. The extraction benchmark has nearly the same code, except that its `run_program` also measures wall time and returns a `timing` struct. The installation benchmark has its own `TimeProgram`, `CpuSeconds`, `ChildrenCpuSeconds` and `ProcessTreeCpuSeconds`. That is three versions of one job, and they have already diverged in what they return.

I'll put the shared pieces in a support header that all three include, `support/timed_program.hpp`, inside a `bench` namespace. It holds `run_program`, which returns a `program_timing` with both `wall` and `cpu`. It also holds `own_cpu_seconds` and `children_cpu_seconds`. I'm taking the richer return type, from the extraction benchmark, because callers that only want CPU time can read `.cpu`, and the other shape would throw wall time away. In this file the verify round then calls `bench::own_cpu_seconds()`, the reference round returns `bench::run_program(...).cpu` to `best_time`, and `peak_growth` calls `bench::run_program` and ignores the result, as it does now. The local `timing` struct and `best_time` stay as they are, since their 1e300 starting values suit a best-of-rounds minimum. The shared return type is a separate type, so there is no name clash.

After the move, the spawn headers (`fcntl.h`, `spawn.h`, `sys/wait.h`) are no longer needed here. `sys/resource.h` and `unistd.h` stay for now, and probably still matter for `measure_peak_growth`, which reports a peak resident size. The installation benchmark currently declares `extern char** environ;` itself. The shared helper has to make `environ` visible on its own so that no includer depends on declaring it. In the installation file, `ProcessTreeCpuSeconds` reduces to `bench::own_cpu_seconds() + bench::children_cpu_seconds()`.

A few edge cases need care. The shared `run_program` must keep both failure paths: a program that cannot be started, and one that ends abnormally or with a nonzero status. `peak_growth` relies on the latter, because if the child fails it must throw rather than hand `std::stol` an empty or stale file. The wall clock should start just before the spawn, as the extraction version does, so the wall figure covers the child's run. Output opened with `O_TRUNC` and mode 0600 should behave the same for every caller, including "/dev/null".

There is no unit test for these benchmarks, so the check is that all three build against the shared header and still print the same figures. A small test of the helper would be worthwhile. It should confirm that running `true` returns non-negative wall and CPU times, that running `false` throws, and that a missing program throws the "cannot be started" error. `children_cpu_seconds` should also not decrease after a child has ended.